The record store in the text parser hands out memory for parsed records from large chunks, but the first stores into freshly handed-out memory stall because those cache lines are not yet in cache. Filling records should not wait on this, since it slows parsing of large inputs.

The allocator inside RecordStore bumps next_ through a chunk of kChunk bytes. When a request does not fit, it moves to a new chunk. Each call returns the address it was at, and the caller writes records there. That memory was last touched long ago, or never, so every first store to a line misses the cache. The write then waits for the line to be read in before it can land. Parsing is mostly a stream of such writes, so these stalls add up.

My plan is to prefetch for writing a small distance ahead of the bump pointer on every allocation. I take next_ plus a fixed look-ahead, round down to a 64-byte line, and issue __builtin_prefetch with write intent and high locality for about `bytes` worth of lines. The loop is clamped at end_, so it never steps past the current chunk. Near the end of a chunk it simply does fewer prefetches or none. A prefetch cannot fault, so a bad address would be harmless anyway, but the clamp avoids wasted work. The 64-byte line size is assumed.

I would rather do this than touch or zero whole chunks up front. That would pull 16 MiB through the cache at once and evict useful data. Behaviour stays the same; this is about speed only. Tests should confirm the returned pointers and the chunk switching are unchanged, and a benchmark should show fewer stalls.